The main window's menus cannot be reached from the keyboard. Pressing Alt with a letter opens nothing, because no menu title and no command shows an underlined letter. This applies to the menu bar (Файл, Расчет, Настройки, Помощь), to every menu under it, and to the schedule table's context menu. Someone working only from the keyboard on a Russian layout should be able to press Alt+Р to open Расчет and then Р to compute the loan they typed. For that, each letter has to be unique within the bar and within its own menu. The visible wording must stay as it is.

The window builds its menus in CreateMenus from plain labels such as "Файл", "Расчет" and "Рассчитать кредит", so Qt has no mnemonic to act on. The menu tests compare each action's text() directly with those plain Russian strings and list the bar's titles the same way. The fix is to put an ampersand before a chosen letter in every title and command label. Once I do that, these comparisons stop matching even though nothing the user reads has changed.

I could add explicit shortcuts instead. But a global shortcut is not what was asked for, and it would clash with typing in the edit fields. The standard menu mnemonic does exactly what a Windows-style user expects: Alt plus the letter opens the menu, and the bare letter inside an open menu runs the command. In the tests, I will pass the text through a small Shown helper that strips the marker before comparing. That keeps the existing wording checks honest without spelling ampersands into every expected string. The PDF and print test also lists the Файл menu, so it needs the same treatment.

Choosing letters takes some care. On the bar, the initial letters Ф, Р, Н and П are already distinct. Inside Расчет, the commands can take Р, Д and П. Inside Файл, Э, И, С, П and В are free, and Печать's П does not collide with Помощь's because they sit at different levels. The Settings and Help menus and the table's popup menu (PopupMenuStringGrid) still need a look, so that every item there gets its own letter. If two commands in one menu share a letter, pressing it only moves the highlight between them and never runs either one. That is why uniqueness matters, and not just the presence of a letter. Separators carry no text and must be skipped.

The new test first walks the bar and each named menu. It uses QKeySequence::mnemonic to check that every entry has a letter and that no letter repeats within its scope. Then it fills in a loan: amount 1000, rate "14,5" with the decimal comma, a 12-month term and a start date. Next it sends Alt with key code 0x0420 and the text "р", the way a Russian layout delivers Р, to the focused widget. It asserts that the Расчет menu is showing. It then sends the bare Р to that menu and asserts that the menu has closed and that the schedule model now has 12 rows, one per month. That proves the keystroke actually ran the calculation rather than just opening a menu. The test waits for the window to become active first, because menu-bar mnemonics are ignored while the window lacks focus.

The test ends with VERIFY_NO_SURPRISES, like its neighbours, so that no unexpected dialog or warning slips through while the keys are being sent.